The autopilot tool only races the first stage. The game is gaining more stages than alpine, but the autopilot loads `stages[0]` for headless races and leaves the window on whatever stage the app picks. It checks finish times against a single highscore file that does not depend on the stage. So there is no automated way to race, soak or save a provable run on any other stage. The autopilot should accept `--stage NAME`, race that stage in every mode, and check the finish against that stage's own highscores. Without the option it should keep racing the first stage.

Today the autopilot has three modes: windowed races, a soak, and one headless race. The headless path calls `loadStageSimulation(stages[0], ...)` directly. The windowed path builds an `App`, creates the window and calls `driveNewRace`, with nothing that says which stage to use. `raceOnce` reads the times already written from `data.highscoreFile()` before the race and compares against it afterwards in `checkFinish`. Elsewhere, highscores are becoming per stage: `loadRaceSession` now takes a `Stage`, loads highscores from `stagePaths(stage).highscores` keyed by a content hash, and sets `race.stage`. A single highscore path in the autopilot would therefore check the wrong file once a second stage is raced.

The stage belongs in `Command`, defaulting to `&stages[0]`, so that running with no option behaves as before. I'll add `--stage` to the valued options so the existing "value missing at the end" guard covers it. I'll resolve the name with `findStage`, which the game's own option parser now uses as well. An unknown name returns nullptr, so `parseCommand` fails and the usage line is printed with exit code 2. That matches how a bad `--soak` is handled. I'd rather not build a separate name check here, because `findStage` is the one source of truth for which names exist. The usage text and the header comment both need to mention the option. The comment now says that `--save-run` writes the last race's run file. The ordering rule that `--save-run` comes "after the others" was never enforced by the loop, so I'll drop it.

In headless mode I'll pass the stage into `raceHeadless` so it loads that stage's simulation. The run file it saves will then carry that stage's name and hash through `setRunOrigin`, which is what `rallodex --verify` needs. For the window I'll set `app->settings.stage` to the stage name before `createWindow` and `driveNewRace`. I'm assuming that setting is what the app's race loading reads when it chooses the stage. That still needs a check: if the app reads the stage elsewhere, or only at startup, the window would race the wrong stage.

In `raceOnce` I'll compute the highscore path once from `data.highscoreFile(*app.race.stage)` and use it for both the before-read and the finish check. That way both reads agree, and the file matches the stage that is actually loaded rather than the one that was requested. This depends on `race.stage` being set by the time `raceOnce` runs, which `loadRaceSession` now does, and on `ScratchData::highscoreFile` taking a stage. That signature has to change alongside this.

Edge cases: `--stage` given twice simply takes the last one. `--stage` combined with `--soak` sets the window's stage just the same. Stage names that look like options are read as names and then rejected by `findStage` if no stage has that name.

A test should cover four things. First, no option still races the first stage. Second, `--stage` with a second stage name races that stage headless, and the saved run verifies with that stage's name. Third, a windowed race on that stage writes to and is checked against that stage's highscore file, not the first stage's. Fourth, an unknown name or a missing value gives exit code 2 with the usage line.